The GUI updater only offers updating one port at a time from its main window. Workshop users who run a station that updates many loggers have to go to the command line for it. They want to open that station from the main window's menu, using the same start-up settings, so a bench can be driven from the GUI.

Today the main window's header declares only a File/Info-style menu: open, firmware and file info, exit. It stores FsDevDir, but it does not keep the start-up parameters once ReadOptionsAndLayout has read them. Any station started from here has to spawn its children with the same parameters and device directory as the main window. So I keep the parameter vector in a member, FaParams, next to FsDevDir, and fill it in the constructor. I also add a Workshop menu with a Station action and its click handler.

There should be only one station window. I hold it in a QPointer<QWidget> rather than a raw pointer, so it turns null by itself if the window is ever destroyed and the next click creates a fresh one. I parent the window to the main window so that closing the main window takes the station down with it. Clicking again while the window is open should just show, raise and activate it. Tests should pin down three things: repeated clicks give the same single window, the window gets the stored params and dev dir, and closing the main window disposes of the station.